The sample book carries no packaging declarations. Its PACK count is zero because declarations are left entirely to the packaging form. To get there, the generator invents special traffic: packaging sold as goods, packaging returned by customers, glass jars marked reusable, and every other round of packaging variants made foreign. It also uses "10" and "20" as VAT directions.

I want the sample book to hold ready declarations for the first three quarters, leaving the fourth for the form to do. They should be built from the book's ordinary sales of products and its purchases from foreign suppliers. That way the demo shows finished declarations next to one that is still to be made.

Today, packaging goods in this part of the generator are flagged reusable when they are pallets or when their name starts with "Stiklain". Their indices go into reusable_packaging_ to feed the customer returns. WriteGoods also passes a false home-manufacture flag for every odd round of packaging variants, so that both origins exist. WriteUnitsAndCategories inserts the pack kinds and the three pack types into the writers but keeps nothing of them. All of this serves PackagingSale and PackagingReturn, which draw from their own pack_random_. Once declarations are generated, those documents have no reason to exist.

I will drop the special documents and build a quarterly declaration from what the book already does. It will total the kg of packaging sold with products (TPPR) and the kg bought from abroad, meaning a PISF from a foreign supplier, per quarter, kind and type. Foreign origin now comes from the supplier's country, so the alternating import flag goes and AddGood gets f.dom_manufact as is. Reusability shrinks back to pallets only, and reusable_packaging_ goes.

The declaration rows need readable kind and type names. So I record pack_kind_names_ and pack_type_names_ where the kinds and types are inserted, rather than querying them back. The declarations are written at the end of months 3, 6 and 9, with a begin of month minus two, and the quarter is derived from the begin month. The accumulation of pack_totals_ in the sale and receipt paths still needs checking. Receipt and Sale move from "10"/"20" to PVM13, PVM14 and PVM15.

Tests should pin the PACK count at exactly 3 and require PACKTHGoodSpec rows. They should also check that the declared tonnes per quarter, kind and type match the posted TPPR packaging rows times their unit weights. The old test of sold, returned and both-origin packaging goes.